When a message has empty text, or a message table has an empty name or empty first or second part, the compiled form's pool no longer holds those strings back to back. Readers that walk these records in sequence then pick up the wrong values. Empty entries should keep the layout intact.

According to the comment on poolText's declaration, poolString hands back the shared empty string at offset 0 for an empty string instead of appending anything. That suits single references such as names or mask parts. It is wrong for records made of consecutive strings. addMsgtable records only the offset of the name and writes the first and second parts right after it. defineMessage stores the first text's offset in header.msgs and probably expects later texts to follow it. An empty entry leaves a gap, so a sequential reader drifts. I don't want to change poolString itself, because other callers probably depend on the shared empty string at 0.

My plan is a sibling writer, poolText, that always calls poolBytes with the terminator included, so even "" takes one byte. I declare it next to poolString with a comment explaining the difference, and switch the message and msgtable writers to it. I also fix the alignment of the itype ternary in computeDisplay, which is whitespace only. A test should cover an empty message text and a msgtable with an empty first part, and check that the three strings sit next to each other in the pool and read back correctly.